The relation and attribute mappers each carry their own copy of the same `convert_labels` plumbing. Both check that each side is an object, keep per-thread pair tables, walk gold and then prediction, and line the pairs up. The copies can drift apart, and how they behave when asked to check the record format is not pinned down. I want one shared path for both. It should keep today's behaviour: a TypeError naming "label" or "prediction", tables reused across calls, and full format checks only when asked. With format checks on, these mappers should refuse exactly the records the task format refuses.

Today `label_pairs` is a template on `kChecks`. It runs `expect_format_text` only for `whole_format`, clears the table and fills it through `for_each_relation<kChecks>`. A local `append_labels<kChecks>` owns two `thread_local ReusedPairMap<RelationLabel>` tables, builds gold and then prediction, and calls `append_pair_labels` with a lambda that wraps `label_of`. `convert_labels` checks that both sides are objects and then picks one of the two instantiations. The attribute mapper has the same structure for `AttributePair`. The only real difference between the two is how one side's pairs are collected.

I'll put the shared part into a helper next to `append_pair_labels`, templated on the value type, a "pairs of a record" callable and a label function. It does the two `expect_object` calls, owns the thread-local tables, fills gold before prediction and lines the pairs up. For that to work, `label_pairs` has to take `FormatChecks` as an ordinary argument and branch inside itself, so `convert_labels` can pass a lambda that captures `checks`. I could keep the compile-time dispatch and have the helper take `kChecks` as a template parameter, but then every caller would keep the outer if/else. A single runtime branch per record costs little. The lambda must return `const auto&` so the index is not copied.

There are a few details to watch. `expect_format_text` must still run before the relations walk, and only under `whole_format`. The object checks must still come before either table is touched. Gold must still be filled first, so an error on a bad label is raised before the prediction is walked. I'll pass `label_of` directly instead of wrapping it, which works only if the function can be deduced as a single function. I still need to check that it is not overloaded. Each instantiation of the helper gets its own `thread_local` tables, so the relation and attribute tables stay separate.

The attribute mapper gets the same treatment. Its `type` lookup should also move into the one `find_each` call, so that a repeated key resolves the same way as the other members. Tests should check that, with format checks on, both mappers refuse exactly the records the format refuses, on either side. The cases should include a string offset such as "7", integers at and just beyond the 64-bit limits, and records with a key repeated where the last occurrence wins. Without format checks, they may accept more.